The HTTP request layer cannot be built or tested on its own. The low-level request class reaches into the app's status manager to find the user's proxy and into the HTTP manager for its body-write callback. The API-call wrapper is also included through manager-prefixed headers. So anything that sends a request drags the whole application along, and the dependencies run in a circle. We want the request and API-call pieces to stand alone. The proxy should be supplied by whoever sends the request. Every upload, download, listing and microblog call should behave exactly as it does today.

Today the upload code includes the manager-prefixed API-call and JSON headers. It builds each call as an RZApiCall from RZApiCall::ApiUrl(path) plus a renewal constant on the class: DoesNotRenew for the upload sign and Renews for the upload confirmation. For the S3 post it calls request.ApplyUserProxy(). Inside RZRequest, that method fetches the proxy from RZAppStausInfoMgr::InitInstance()->GetProxyInfo. RZRequest also includes RZHttpMgr.h only to point CURLOPT_WRITEFUNCTION at RZHttpMgr::WriteMemoryCallback. The bottom layer knows the top layer, and that coupling is what blocks reuse and testing.

I'll turn the proxy step into a plain setter that takes a ProxyInfo. Callers will pass in the user's proxy, fetched from the manager side. TestProxy will build its own HTTP-type ProxyInfo instead of passing addr and port as strings. The write callback moves onto RZRequest itself. Call construction moves behind manager-side helpers: one for API paths and one for a full URL, each keeping its renewal choice. I won't inject a proxy callback into RZRequest, because a value is simpler and keeps RZRequest free of application state. Keeping URL building as a static on RZApiCall would probably keep it tied to the service configuration, so I'm moving it out as well.

Each call must keep its renewal policy exactly: DoesNotRenew for upload_sign, Renews for the confirmation. The confirmation URL keeps its leading "//" path unchanged, and CurlCheckFileToS3 still gets a full URL, so it uses the full-URL helper and not the path one. The download, folder-listing and microblog files need the same migration. For the listing walk, I'll hand in a factory that builds each folder's call, so the walk class itself doesn't depend on the manager.

Tests should pin down three things:
- RZRequest can be constructed and given a proxy without the status manager existing.
- A direct connection stays the default when no proxy is set.
- Each endpoint's URL and renewal behaviour match what they were before.